A form's main menu currently only makes its items' shortcuts work; it never appears as a menu bar on the window. Assigning a TMainMenu to a form should show it as the window's menu bar. The form's client area, and so control coordinates, should start below that bar, and the form should keep its client size. Choosing an entry should click its item, and edits to items should show at once.

Today SetMenu only swaps FMenu and calls ReferenceChanged, so the window gets no bar. I need one place that pushes the current menu to the peer, and I'll call it ApplyMenu. It asks native::ApplyFormMenu to build the bar from FMenu, or to clear it when FMenu is null. It must run from SetMenu and from CreateWnd, because a menu can be set before the handle exists. Item changes have to rebuild the bar too. So the form hooks the menu's OnChange with a lambda capturing this. The lifetime cases need care. When the menu is swapped out, the old menu's OnChange is cleared, unless that menu is already csDestroying. In the destructor, after DestroyWnd, a menu that outlives the form must not call back into it. When the menu is removed, Notification clears the bar before the inherited code empties Menu, so the native bar never refers to items that are going away.

A test should check that there is no bar before SetMenu. With a menu, the bar's text should show disabled, checked and separator items but leave out hidden ones, and show a sub-menu and the shortcut text. Controls should be offset by the bar's height, ClientHeight should stay the same, and the window should grow. Triggering actions should fire OnClick, and an item change should rebuild the bar. A later user resize should also be checked.